A backup made during repair can't be told apart from an unrelated file that happens to sit under the same ".rep" name. The repair engine needs to record, on the backup copy itself, which page it belongs to. That record has to be in place from the moment the backup's name appears, so no backup file ever exists without it.

CAtomicFile writes into a temporary file under m_fd and renames it into place on Commit, so a name only ever holds a whole file. The repair engine now wants a backup to count only when it is recorded as this page's backup, by an extended attribute naming the page or a hidden note beside it where the file system keeps none. If I set that attribute after the rename, there is a window where the backup exists without it, and a failure in that window leaves an orphan that looks foreign. So the attribute has to go on the temporary file through its descriptor before Commit. I will add SetAttribute, which calls fsetxattr on m_fd.

The method refuses with errno EBADF when there is no open descriptor or m_strTemp is empty. An empty m_strTemp covers a device or pipe, where nothing is renamed and setting the attribute has no point. Otherwise fsetxattr's own errno comes through. For example, ENOTSUP on a file system without attributes lets the engine fall back to a hidden note. Tests should check that a committed file carries the attribute, and that a target with no temporary file gets false with EBADF.